Battles get their scrambles from process-wide state that one start-up probe fills. Because of that, a server cannot be built with its own scramble sources, and tests cannot control what scrambles a battle receives. The server should accept the sources it uses when it is constructed, with the built-in scramblers as the default.

Today the server header declares a constructor that takes config, paths, transport, scheduler, clock and an optional storage, and nothing about scrambles. Scramble choice goes through a static state() inside the scramble code, which probe() populates at start-up. Because that state is global, every server in a process shares it, and a test harness has no way to inject a deterministic source. I'm making the sources a value the server owns. A defaulted trailing constructor parameter of type scramble::Sources, stored as a member next to storage, keeps the existing callers compiling. Passing the sources explicitly is preferable to a setter, because a battle could otherwise read the sources before they are set.

Other places have to change along with this. The constructor definition must initialise the new member. main needs a ScrambleService that owns the generator and solver threads and hands out sources(). The banner should read has_generator() and has_kociemba() from those sources instead of from free functions. ServerHarness should forward a scrambles argument so tests can supply their own sources. Battle code that still calls generate_scramble probably needs to switch to scramble_sources.generate, and I still need to check that. A test should pin down two things: a harness given custom sources produces battles with exactly those scrambles, and a default-constructed Sources falls back to the built-in scramblers.